When a child row is inserted into a nested node, not every enclosing node grows. This happens most often when the node's first row sits right below another node row. The short outer node then ends inside the node it holds. Contracting it hides part of the inner node and leaves the rest showing. Every node around the insertion point should grow by one row.

In InsertChildRow, after growing node p with UpdateNodeSpan and UpdateSubNodeCount, I walk outward to grow each enclosing node. Each step asks GetParentRow(Cur - 1), which means asking about the row above the current node. When that row is a plain row of the enclosing node, the answer is right. When it is a node row itself, as when p is the first child of its parent node, GetParentRow names the node around that row. That is one level too far out, so the direct parent is skipped and its span stays short.

I will ask GetParentRow(Cur) instead. Asked of a node row, it names the node that holds it. The existing guard (q < 0 || q >= Cur) and the CurLevel > 1 bound still stop the walk. A test should cover three nested levels, with inserts at the head, the middle and the end of the innermost node. It should also cover an insert below a plain row, one into the middle node, and one into the second of two siblings. It should check each resulting span and the new row's level. It should also check that spans nest and that contracting the outer node hides everything inside it.